The sweep pacing rate of 250 hosts a second lives only inside the library. The public header describes it in prose, and the command-line tool cannot use the number. A `ql5ctl` list with many --host addresses and a short --wait ends before the last addresses are asked, and it says nothing. Users should be warned when this happens.

Right now `kSweepHostsPerSecond` is a private literal 250 in the sweep code, and the public discovery header repeats "250 a second" in a comment. Anything outside the library that wants to reason about how long a sweep takes has to hard-code the number again. I want RunList in the command-line tool to compare the time needed to ask every --host address (hosts divided by the rate) with --wait and warn when the wait is shorter. A third copy of 250 could drift from the others. So I'm defining QL5_SWEEP_HOSTS_PER_SECOND in the public discovery header beside QL5_MAX_SWEEP_HOSTS. The library takes its constant from that macro, which means including `ql5/discovery.h` here. The burst size of 64 stays internal.

The header comment should name the macro and also state the burst limit. The tool's check must divide in floating point, so that a count just over the wait still triggers the warning. A test should pin that a host count needing more time than --wait warns on stderr, and that one fitting inside the wait stays silent.